The switcher panel keeps its state in page data held by the main window. The command-line tool starts from fresh page data for every press. Timers that drive a transition live inside the panel, so closing the panel ends them. Each device in use should instead have one lasting session. A panel that is closed and opened again should show what its device was left with, and the tool should run the same actions.

Today CreateDevicePanel hands CClass_switcher_dlg a reference to state.m_all_switcher_page_data. That is one switcher record for the whole window, so two switchers at different addresses would share it. The tool's SwitcherPress builds a fresh SwitcherPageData, runs one rule and sends the frames, so nothing carries from one press to the next. I want the main dialog to own sessions that outlive panels. I will keep them in a std::map keyed by family key, device address, type, id and a serial marker. Each entry in the map holds its own PanelDeviceLink and the DeviceSession. The session's sends then do not depend on which panel is showing and do not go through m_panel_link, which is replaced with the panel.

The sessions' timers run on a QtSessionClock member, declared before the map so that it outlives them. The destructor also clears m_sessions after the link worker is reset. ChosenDeviceSession returns null when the family has no make_session or m_device_index is negative. The switcher panel then comes back null rather than falling back to the old shared data. A test should check that reopening returns the same session for the same device and a different one for another address. It should also check that the serial and network modes get separate sessions, and that a running transition timer stops cleanly when the window goes away.